The accompaniment dialog's audition test only checks the button state and label. It never checks that the audition actually sounds, or what it sounds. The fixture's MIDI output goes nowhere, so an audition that sends nothing, that plays the melody along with the style, or that keeps playing after the second press of the audition button would all still pass. I want the test to observe the notes that reach the session's output port. It should confirm that the style's generated tracks, and only they, sound while auditioning, and that nothing more sounds once the audition is stopped.

The fixture builds its TMidiOut from the "none" port name and hands it to TSongSession. That means anything the audition plays is thrown away and cannot be inspected. The audition test clicks BtnAudition, switches styles, and clicks again. It asserts Auditioning() and the button text, but nothing about the MIDI stream. So the test cannot tell a silent audition, or one that leaks the melody, from a correct one.

The output port is the natural place to observe this. The audition should go through the session's port and not some private player. Instead of "none", I construct midiOut from a sink that records what it receives, and I keep a raw pointer to it in the fixture so tests can read and clear the messages. The recorder type lives in platform/Tmidisinkrecorder.h. TMidiOut probably needs a constructor that takes a sink, and that still needs a look. The fixture initialises the recorder pointer to nullptr before midiOut, so the lambda in midiOut's initializer can assign it. The declaration order ensures this happens before session is built from midiOut.

I filter the recorded messages down to note-ons. A message counts if it is three bytes long, has status nibble 0x90, and has velocity above zero, since a note-on with zero velocity is really a note-off. I keep each one as a (channel, key) pair. Playback runs on the event loop, so a helper pumps QTest::qWait in 10 ms steps for up to 300 steps, about three seconds, until a condition holds. That avoids a fixed sleep that would be slow or flaky.

For the expected channels, I collect the channels of the audition song's Arranger and Rhythm tracks whose names match the style roles the test already gathered. I assert that channel 0, the melody's, is not among them. Without that, the check "every note is on a generated channel" would pass even if the melody sounded. The recorder is cleared right before the first click, so earlier traffic doesn't count. Then I wait for at least four note-ons and require every note-on so far to be on a generated channel. The lambda passed to RunDialog now has to capture by reference to reach recorder and generated.

After the second press, I record the note-on count, wait 300 ms, and expect it to stay the same. This catches a player that keeps running after the stop. Note-offs or controller resets sent at the stop don't trip the check, because only true note-ons are counted. The style switch to Samba happens while playing, but any note-ons it produces are not held to the generated-channel rule. That rule is only checked once, though, before the switch. The cancel-while-playing path keeps its existing state checks.